Driver-backed input formats, such as the raster driver for PNG, JPEG and multi-page TIFF, cannot open through the document model today. A loader cannot see which input drivers the attaching kernel lists, so it cannot tell whether a type is readable. A file of many pages has to be decoded entirely when the document is attached. Text that a driver produces loses its own article header and items. Raster rows in the overlay scanline encodings can only be decoded inside the KTD reader. Driver formats need to open, show their pages and keep their text faithfully.

Right now `CDocumentLoader::Reads` takes only the type string, and `FindDocumentLoader` does too. So a loader cannot check the attaching kernel's input-driver list, which is a problem for a loader that reads through drivers. `Load` has to fill every page when the document is attached, which is costly for a multi-page TIFF. The two-colour and colour scanline decoders are private members of `CKtdReader`, so another reader that gets rows in the same encodings cannot use them. `TextItem` keeps only position, text, face, height and angle. The painter then writes a fixed header (baseline, from the left, not right to left, character set 3) and a single type-9 item, so a driver's own header values and items are lost.

I'll pass the kernel to `Reads` and `FindDocumentLoader`. I'll add a `pending` flag to `Image` and a virtual `LoadImage` whose default clears the flag and returns 0, so whole-document loaders like KTD stay unchanged. The attach paths then read the pending images of the page they are about to show. That call should walk a copy of the image list, because a driver's host may append pages or images while it runs. Removed images are skipped, as are types no loader reads. The first nonzero code fails the attach with its message. I'll move the row decoding into a free `AppendRasterRow` that reports failures through an error string instead of KTD's `BadLine`. That way KTD wraps the error itself, and the new decoder has to push `rowStart` the way the old KTD code did. `TextItem` gets the header fields, with defaults equal to today's constants, plus an item count and raw item bytes. The painter copies those bytes after the colour item when the count is positive, and otherwise keeps the single text item.

Tests should open each raster format and depth and compare the painted pixels with expected pictures. They should cover each page of a multi-page TIFF, check that storage-mode scanlines match, and check that hostile files are refused with a load code.